Today the store lock counts itself lost for good whenever the lock file at its name is not exactly our file with our record in it. A file left empty by a start on a full disk, one cut short, one removed, a pipe put in its place, or a drive that drops away and comes back all end refreshes for the rest of the session. The lock should be lost only when another holder's whole record stands there. Anything else should leave the lock recoverable and say why. The lock must also be safe to ask from writer threads while the GUI thread moves it.

Right now `isStillHeld()` opens the lock file anew at its name and folds everything into one bool. The file must open, `fileSeen` must have an inode, `fstat` must succeed, it must be the same file, and its record must name us. `refresh()` sets `lost = true` the first time that bool is false, and after that it never writes again. So a missing file, an unreadable one, an empty one, or something that is not a file at all counts the same as another computer taking the lock. That is too strong. Only a whole record naming another holder proves the lock is gone. Everything else is either our own file damaged, or a drive that is away for now.

I'll replace the bool with a three-way `standing()`: Ours, Unsure or Taken, with an optional error number behind Unsure. The order of checks matters. First, a pending retake or a folder that is no longer the one at its path gives Unsure. For the folder check I `fstat` `folderFd` and `stat` the absolute folder of `lockedPath`. A lazily unmounted drive keeps the old folder alive, and it may come back on another device, so we must not write there. Next I read the named file. If it holds a valid record for another holder, that is Taken, whatever file it is. Only after that do I require it to be `fileSeen`. Then, if it is our file but holds no valid record, I write our record back into it and call it Ours. `isStillHeld()` becomes `standing() == Ours`, and `refresh()` sets `lost` only on Taken.

Reading needs a helper that returns errno on failure instead of a record that is silently empty. A `pread` at offset 0 into a 4096-byte buffer, retried on EINTR, is enough for one record. A failed open that reports ELOOP probably means something other than a plain file stands at the name, given how `openToRead` opens, so I map it to error 0. Otherwise the errno is passed up. The rewrite goes through `fileFd` when it is writable, or through a write-only reopen of it. It then truncates to the record's length, so a cut-short tail never lingers.

Recovery needs a `retake()`. It closes the old descriptors first, because the folder's own lock would refuse a second holder even in this process, and an open descriptor keeps a vanished device pinned. It removes nothing, because the file at the name is not ours. It then calls `lock()` on the remembered folder. If that fails without leaving us locked, I keep the folder in `retakeFolder`. `folder()` then still reports it, and `standing()` stays Unsure with ENOENT until a later retake works. `lock()` and `unlock()` clear it.

Threads are the other half. Writers ask before every write while the GUI thread may move the lock with the store, so every member takes one mutex. It has to be recursive, because `retake()` calls `folder()` and `lock()`, and `refresh()` calls `standing()`. The inline accessors `isLocked()` and `holdsFolder()` have to move out of the header for that. `isStillHeld()` loses its const, since it may now write. The store owner probably builds its loss reason from the new error number, and the notice code uses it, which still needs checking.

Tests should cover each case. An emptied file and a cut-short file stay Ours, get our exact record back, and refresh. A removed file and a pipe are Unsure and refresh fails, but after clearing the name `retake()` locks, `isStillHeld()` is true, refresh works, and the record carries our pid. Another holder's record is Taken, refresh fails twice, and retake does not lock and reports the other host.